The per-flight summary records no count of touchdowns, so a bounced landing cannot be told apart from a clean one once the flight is saved. We want the summary to record how many times the wheels touched: the first contact plus each bounce. When the landing was never observed, the count should be zero rather than made up.

The flight-continuity tests already check the logbook row: the landing rate of the first touchdown, the runway, and that a restart after the landing invents no touchdown data. They do not check the summary written next to the row. I plan to have the recorder count contacts and store the count in the summary as touchdown_count. These tests should pin that count down through OnlySummary(run, kKey). In the bounce scenario, the row already holds the first touchdown's rate as a single flight. Its summary should report 4, meaning the first contact and the three that followed. I first assert that the summary is an object, so that a missing summary fails clearly.

The edge case is the restart test, where the program only finds the aircraft on the ground after the touchdown. The rate and runway there are empty, and the count must be 0, consistent with "nothing of it is invented". The airline scenario test elsewhere expects 1 for a landing with no bounce. Bounces should not reset the count, and a restart should not add contacts it never saw. The summary format and the finish sequence need a look so that the field is written once.